Pumping waits that run until a deadline overshoot it: they step in whole milliseconds, so they can wake as much as a millisecond late. Frame pacing then drifts and jitters. Waits should end at the deadline itself and keep handling input about every millisecond.

Today WaitPumpingMs computes an end from TimeNowMs and loops on WaitEventsMs(1) until nothing is left. Each step is a whole millisecond, and the kernel's default timer slack adds to it. So the last step usually runs past the deadline. The fix belongs in the platform layer, and I am declaring WaitEventsUntilMs(double deadlineMs) in this header next to WaitEventsMs. It takes an absolute CLOCK_MONOTONIC deadline. Far from the deadline it keeps the wake-on-input wait when the X11 keyboard watcher isn't active. Near the deadline it sleeps to min(now + 1, deadline) with clock_nanosleep TIMER_ABSTIME and then pumps. It also lowers the timer slack once with prctl.

Being absolute, the deadline can't drift with time spent pumping. On a virtual clock, or when SDL events aren't initialised, it falls back to 1 ms WaitEventsMs steps so tests stay deterministic. WaitPumpingMs then calls it with TimeMonotonicMs() + ms. A test should check that the virtual-clock path advances exactly to the deadline in 1 ms steps and pumps after each step.